The random undo day test only asks for one checkpoint per 200 steps. That bound is so loose it would miss checkpoints being skipped. A checkpoint falls due every 80 steps but waits for any running burst of undos and redos to end, and objects now rest after every step, including ones a user put in a page's bottom margin. The test should therefore require checkpoints as often as they can actually come due.

Today `UndoBurst` picks a deep run with a hard-coded `Pick(30)`, and the test checks `Checkpoints() >= steps / 200`. A checkpoint comes due every `kCheckpointEvery` (80) steps, but it cannot be taken in the middle of a burst of undos and redos. The real worst-case spacing is therefore 80 plus the longest burst. The undo run is below 30, and the redo run is at most about the undo run plus one, so the burst stays within 60. That is probably how I read `Pick`, and I'll keep the bound at 60. With that, the spacing is 140 steps, not 200. The bound can only be this tight because `AnchoredTop` now keeps an object's offset anywhere on one page, margins included. An object in a bottom margin that follows text up and back down returns to where it stood instead of jumping to the next page's text, so the objects settle after each step and no checkpoint is held back.

I'll name the burst limit once as a constant and derive the deep pick from half of it, so the test's bound cannot drift from the generator. I'll move both constants into the public section so the test can compute `steps / (kCheckpointEvery + kLongestBurst)` instead of using a magic 200. `kSettlingLayouts` stays private. The comment at the assertion should say that checkpoints come due once a burst ends and that the objects rest after every step.